The job estimate code, which works out how far a job has come and how long it may still take, sits in the cmd layer. It belongs with the journal code, so it can be used without depending on the command-line layer. Move it there, and keep the command code building and behaving as before.

Today the command source includes cmd/job_estimate.h and uses BlockWork, EstimateJob and JobEstimate unqualified, because it sits inside cadenzor::cmd. The estimate only takes a vector of BlockWork and a count of blocks run at a time, and returns a JobEstimate. Nothing in it is tied to the command line. That is why it fits better under journal, in cadenzor::journal, next to the data it describes. The header, the source and the test move together, and only their namespace and include path change.

In this file I point the include at journal/job_estimate.h. I then bring the three names in with using-declarations near the other file-scope aliases such as SteadyClock. That way the call sites stay as they are and need no journal:: prefix everywhere. I could keep a forwarding header in cmd, but that leaves two paths for the same thing. The build files probably need the source moved into the journal target. Any other includers of the old path still need a look. The existing test, now under the journal namespace, should still pin down the pace being learned from the finished blocks, weighted by their size.